The device manager window sends some messages through the translator twice and others through it when they should not be. Texts it composes itself, such as "connected to IP …", "IP changed to: …" or the "IP in use by …" notice, already contain addresses and user names and are then looked up again as if they were dictionary entries. Input prompts are wrapped in a translation before the notifier handles them. The DHCP balloon uses the form's already-shown title. Every program text should be translated exactly once, and composed text should be shown as it is, so that other languages display correctly.

This window currently talks to the user in three ways. `fncMensagem` receives both plain Portuguese literals and strings that are already finished: the `TranslateFill` result carrying the current IP, `Translate("IP alterado para:")` with the new IP appended, and `DsmDeviceLookup::ipInUseText(user)`. The two `Notifier::input` calls in `askPassword` and `changeIp` wrap their title and prompt in `Translate`. The DHCP balloon in the constructor uses `windowTitle()` as its title.

The notifier is moving to one clear rule, which the new notifier test captures. `fncMensagem` and `balloon` take program texts and look them up themselves. `showMessage` and `showBalloon` take text that is ready to show and never look it up. Under that rule, passing a filled-in string to `fncMensagem` sends a sentence containing an IP or a user name to the dictionary as a key. That lookup either misses or, worse, matches something by accident. The `windowTitle()` title has the same problem: it is whatever the form currently displays, probably already translated, and `balloon` would look it up a second time. The input prompts are probably translated inside the notifier too, so the outer `Translate` likely makes them double.

I am not wrapping more calls in `Translate`. Instead, I give each call site the right entry point. Finished strings go through `core::showMessage`: the connection IP message, the IP-changed message and the ip-in-use warning. Plain literals stay with `fncMensagem`, for example "Falha ao alterar ip". The input calls get bare literals so the translation happens in one place. The balloon gets a fixed program literal, "Procurando equipamento", as its title so it is looked up like its text. I still need to check that `Notifier::input` really translates its title and prompt, because otherwise dropping `Translate` would leave those prompts untranslated. I also want to confirm that `ipInUseText` returns text that is already translated.

One edge case is the IP-changed message. Only its label goes through `Translate` and the address is appended after it, so `showMessage` displays the label translated once and the IP untouched. Other places in the program are moving to the same split: the offline collection window and `CollectionService` now send device-named balloons through `showBalloon`. A test should pin down that program texts reach the translator exactly once and that composed texts reach the user unchanged. The notifier-level test already does this with a recording translator. A form-level check could feed a scripted notifier and assert that the connection message text contains the raw IP and that the translator was never asked for it.